When the app starts with the saved picture of the last session shown over the main window, the real controls only get built once that picture is actually painted. If the desktop never paints the window, for example on a hidden workspace or behind a locked screen, the app never becomes usable. It should get its controls regardless.

Today OpenAppWindows builds a PictureCover over the main window and connects its firstPainted signal to CompleteUnderPicture. That signal is the only trigger. A window the compositor never paints never emits it, so the task tree and the other controls are never made. I'd rather not drop the paint wait, because it is what keeps the picture on screen until the real form sits underneath. Instead I add a fallback: a single-shot timer after a short fixed wait that runs the same completion. The timer hangs off the cover, so it dies with it.

Now two paths can fire, so the completion has to be idempotent. I guard on ProcessForm not being set yet. I also hold the cover through a QPointer, in case the cover is already gone when the second path runs.

The test hides the PictureCover so it never paints, waits until the window is made, and checks that ltvTask is visible.